Writing to a compound index is slow. Every inserted or removed key writes each changed page straight to disk. In exclusive mode it also rewrites the tag's change counter on every edit. When many keys go into one leaf, that leaf gets written over and over. Changes should collect in memory and go to disk in batches. In shared mode they must reach disk before the lock is released. Exclusive users need an explicit flush, and unlock and close must flush too. Write errors still have to be reported.

Right now TagState::put encodes the node and calls bag->writeAt on every change, then replaces the cached copy. The cache holds const nodes, so nothing can be edited in place. bumpCounter writes the counter to the header on every call. I want the cache to hold mutable nodes, with a set of dirty offsets. put then only records the page, and flush() writes the dirty pages in offset order. Freed pages have to leave the cache, the counts and the dirty set all together, otherwise a flush could write over a page that has already been reused. So I'm replacing the scattered cache.erase/counts.erase pairs with one forget(). dropCache must clear the dirty set as well.

When the flush happens depends on the mode. In shared mode, other openers read the file as soon as the lock drops, so Scope gets a done() that flushes before the destructor releases the lock. It only does this for a write scope that actually took the lock. In exclusive mode the flush happens at flush(), at the last unlock(), and in the bag's destructor. The counter only tells other openers about changes. So in exclusive mode it can be bumped once per open, while generation still goes up on every change. A failed write now surfaces from a flush and not from the insert, so the damage test has to call flush() periodically. It should also check that the first failed write still leaves the file unchanged.